Several helpers in the conversion code still carry terse, unclear names, such as typtext, typunit, typvalue, ratenorm, entete, RecordCentral and readfile, and LoggerFile has a fileName field that actually holds the container's name. Readers cannot tell what these do without reading their bodies. I want descriptive names across the library and its tests. Output must stay byte-for-byte the same.

Today the table writer's headerLines puts f.fileName in the "Fichier" row, once per channel. That field is filled from columnTitle(container.containerName), so it is the container's name and not the name of the file on disk. The same function uses typtext and typunit for the label and unit rows, and appendCell calls typvalue to format each cell. None of these names says what it returns. typtext and typunit give one or two labels or units, joined by a TAB for two-channel types, and typvalue appends a cell's text to a string. I'm going with channelLabels, channelUnits, appendCellText and containerName, plus powerRate for ratenorm. The declarations' mytyp parameter becomes typeCode.

This is a pure rename, with no change to behaviour. Every caller has to move together: the header declarations and definitions, TableValues (both the Formulas fill path and column info), readLoggerFile with its reader helpers, and the channel-type tests. I'm not adding compatibility aliases, because the old names would only keep the confusion alive. The existing tests already check labels, units, the powerRate scaling and cell text, and they should pass unchanged apart from the renamed calls. Header and cell output should still come out identical.